Several lines in the media library code run past the project's line-length limit. Examples are the 413 refusal in `MediaLibrary::upload` and the extension check in `MediaLibrary::find`. The media sources should be rewrapped so they fit the limit and the formatter leaves them alone. Behaviour must not change.

This is a formatting pass over the media code with no change in logic. In `upload`, the `UploadRefusal{413, ...}` return builds its "may be at most" message on one very long line. In `find`, the check that compares `name.substr(dot + 1)` against `extensionFor(record->contentType)` is one long `if` with `return std::nullopt` on the same line. I break the refusal after the status code and line the message up under it. I move the early return of the extension check onto its own line, without adding braces. The comparison, the 413 status, the message text and the order of the checks all stay exactly as they are.

I am wrapping by hand in the style the formatter produces rather than reorganising the code, for example by pulling the message into a local. That keeps the result to whitespace only and easy to review. The same wrapping probably applies in the probe, sniff and folder sources and their tests, so I rewrap those too. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the current upload and find tests still pass.